The benchmark file and a codec test each carry an identical private copy of a helper that reports how many bytes this process has read from files. Two copies can drift apart, and every new test that wants to measure read volume would need a third. The helper should live in one shared place that both can use, with unchanged behaviour.

Today both files define an anonymous-namespace `bytesRead()`. It opens `/proc/self/io`, reads key/value pairs, and returns the value after `rchar:`. If the key never appears, for example on a system without that file, it returns 0. The benchmark's `decide` calls it before and after `LoadFromFile` and adds the difference to a counter reported as `read_MiB`. The test file keeps its own copy for the same purpose. This is plain duplication with nothing specific to either caller, so the fix is to move the function into the codectest support code and include it from both places. Marking one copy inline in a header and copying it again would not fix the duplication.

I move the body unchanged and put it in the `codectest` namespace. The benchmark then calls `codectest::bytesRead()` explicitly. The test file already has `using namespace codectest`, so its calls probably resolve without edits once its local copy is gone. The header or source probably needs `<fstream>`, `<string>` and `<cstdint>`. I should check whether either file still needs `<fstream>` for anything else, and that the shared code is built into both the benchmark target and the test target. No new test is needed. The existing callers still compiling and reporting the same counts is the check.